The test EnterInTheStatusWindowEndsASecondsWait is flaky. It assumes that the "Waiting for 30 seconds ..." status window is already on screen 100 ms after startup. On a slow or loaded machine it is not, so the test checks the wrong text or presses Return too early. The test should act only once that wait text actually appears, however long startup takes.

Right now the test uses `later(100, ...)`. It grabs whatever KeyForm is visible after a fixed 100 ms and expects its label to end with "Waiting for 30 seconds ...". Then it clicks Return. If startup is slow, the form may not show that text yet, or there may be no form at all, and `later` reports "no KeyForm on screen". The fixed delay is the cause, and making it longer would only slow every run and still race. I would rather wait for the condition itself: a QTimer parented to `context` that ticks every 10 ms, looks up `visibleKeyForm()`, returns early until the label ends with the expected text, then stops itself and runs the action once.

Stopping before calling the action matters. Otherwise a second tick could fire while the form is still up and press Return twice. The text check replaces the old EXPECT, so a wrong label no longer fails early. If the wait text never appears, the timer just keeps polling, and the run's own behaviour or the elapsed-time check has to catch that. Parenting to `context` probably ties the poll's lifetime to the test fixture. The test should still show that Return ends the 30-second wait well before it would expire.